When a catapult fires an exploding stone, only the computer player's unit on the exact target block gets the chance to step aside. Units standing next to that block take the blast anyway. Every computer unit the explosion can hit should be warned and get a chance to move clear. A plain or fire stone should still warn only the unit on its block.

At the moment, AddCatapultStone tells the unit on the target block about the incoming stone at launch, and the documentation says the same for all three kinds (12 plain, 13 fire, 14 exploding). The exploding stone hits an area, so warning just one block leaves the AI units beside the impact standing still. I want to move the warning into a private static helper next to Launch, called WarnUnitsBelow(targetX, targetY, exploding). For a plain stone it looks at the one block. For an exploding stone it covers the disc of radius 1 around the target. A helper keeps AddCatapultStone short and makes the rule easy to read. I'm also updating the header comments to match.

Edge cases to handle: only idle or patrolling units of computer players get warned. Attacking units don't, the local player's don't, and neither does a computer player whose dodge value is 0. Units just outside the disc must stay put. A test should spawn units at these positions, fire an exploding stone and a plain stone, and check which units get a path. It should also check that each path is shorter than the unit's size in blocks, plus 2 for an exploding stone.